The console's main window and the VCD player window show video through Qt's own multimedia widget and player. Playback now runs in a separate sound engine process that can be killed or stop answering and then be replaced. Both windows need to show that engine's pictures, either in their video areas or full screen. The VCD window should use whatever player it is handed rather than building its own. When the engine has had to be replaced, the operator should see that in the main window's status bar, and the message should be hidden otherwise.

Right now frmback makes `mp` as a QVideoWidget under imgback and keeps it hidden. The comment says the player shows it while the media has video, and the header says the program hands it to the real player. frmvcd goes further and builds its own QtMediaPlayer. It calls `setVideoWidget` on a QVideoWidget inside picvcd and keeps the aspect ratio with `setAspectRatioMode`. All of that assumes Qt Multimedia draws the frames in-process. Once the engine lives in another process, a QVideoWidget is the wrong surface, because nothing in our process feeds it frames. What the engine needs is a plain native widget to draw into, plus something that knows how to point the engine at it and how to take it full screen.

So `mp` becomes a plain QWidget, and next to it I create a VideoView that ties `m_console.player()` to `mp`. It probably also owns the full-screen window, as the new comment says. I expose it through `videoView()` so other code can reach it, and `videoWidget()` now returns a QWidget. frmvcd gets the same treatment. It takes a `MediaPlayer &` in its constructor, keeps only a pointer to it, and builds its own VideoView over `m_video`. Injecting the player is separate from the test, which constructs EngineMediaPlayer directly in place of QtMediaPlayer. Whoever constructs frmvcd has to be updated to pass a player in, and that call site still needs a look. The aspect-ratio call goes away with the QVideoWidget, so keeping 4:3 is now the engine's job or the view's. The `picvcd` minimum size stays as it is.

For the status, I add a fifth panel to the status bar array, keyed "sound", with empty text and a stretch of 2. The header's `m_panels` grows to 5 to match. I could have reused the equipment-status panel, but the two messages would overwrite each other. A separate panel that stays hidden until it has text keeps the bar unchanged in the normal case. `showSoundStatus` sets the text and shows the panel only when the text is non-empty. An empty string therefore hides it again if the state clears. I connect it to `ConsoleState::soundStatusChanged` and call it once with `state.soundStatus()` in `followConsole`. That way a window made after a replacement still shows the message, the same way the equipment status is handled. The panel is also hidden right after the build loop, so it starts hidden even before `followConsole` runs.

I need to check that ConsoleState really has `soundStatus()` and the signal, and that `m_console.player()` returns the MediaPlayer that VideoView expects. The audio headers have to be included, and the QVideoWidget includes dropped.

The player test moves to EngineMediaPlayer and should still cover every format, the corrupt file, and replaying the same file. It should also cover video shown in its area and full screen and then back. The most important new case is killing the engine, or stalling it, mid-file. The test should check that a replacement takes over and playback resumes at roughly where it would be by wall-clock time, not back at the start. Ideally a window-level check also confirms the sound panel appears with text after a replacement and hides when the status is cleared.